When an update is available and the user agrees to install it, the app needs to launch the Refrex updater from its program folder and then close. This has to work on Linux, where the desktop's open action does not run programs, not only on Windows. If the updater cannot start, the app should stay open and tell the user, not quit and leave them with neither program.

The platform shell code has only ShellOpen. On Windows it goes through the shell. Elsewhere it turns the file into a URL and calls QDesktopServices::openUrl, which opens documents and does not start a binary. Launching the updater that way on Linux would probably fail, or hand the file to some viewer. So I want a separate StartProgram. On Windows it keeps using ShellOpen. Elsewhere it checks QFileInfo::isExecutable and then calls QProcess::startDetached with the file's own folder as the working directory. The updater must outlive us, which is why it is detached and not started as a child.

The caller builds the path from the program folder plus a stem. I add executableName so the header form does not hard-code ".exe". A false return has to mean the program really did not start, because the caller uses it to choose between showing an error and closing. A test should pin down that the name is the bare stem off Windows. It should also check that a missing or non-executable file makes StartProgram return false.